The batch tool's pre-run checks copy the window's start-button checks by hand. It keeps its own preview line counts, its own column counting and number-column test, and its own Japanese message strings for an unusable list, a bad number column, unset roles, an output named like the list, an output in use and a bad database setting. The two can drift, so the batch tool might accept a list the window refuses, or word the refusal differently. The batch tool should make exactly the window's checks, with the window's messages, while keeping its documented exit codes and its own extra checks.

Today `CheckList` reads the list with `ReadListFile` limited to `kColumnCountLines` (10) lines and splits every line with `SplitListFields` to find the widest row. If that width is 0 it fails with a literal "cannot be used as a list file" message. Otherwise it rejects any role column beyond the width. With a number column set, it then gathers that column's cells from the first `kPreviewLines` (8) rows, skipping the first row when `header` is set, and calls `AnyCellCountsAsNumber`. Without a number column it requires both name and address. `RunBatch` separately compares the output name with the list name, deletes the existing output, and checks the reference database, each with its own literal message. All of this mirrors logic the window must also hold, so two copies have to be kept in step by hand.

I want the engine to own these checks once and give a reason back instead of a message. Then the window and the batch tool both ask the same functions, and only the exit code stays the tool's own concern. I'll read the list through a shared preview that carries the lines and the column count. I'll ask whether the list is usable and whether the roles fit, and get back a problem value, with the engine supplying its text. A small `ExitCodeOf` overload maps each problem onto the existing codes. An unusable list gives `kExitListOrDatabase`. An empty number column, missing roles, or an output named like the list gives `kExitUsage`. An output in use gives `kExitOutputFile`. `None` falls through to `kExitDone`, though it is never passed to `Fail`. A switch with no default lets the compiler flag a new problem that has no code. The database message becomes a shared constant too.

A simpler option would be to lift only the message strings into a shared header and leave the logic here. That would still leave the preview size, the header skip and the number rule duplicated, and those are where the two are most likely to differ.

Some checks stay in the tool because the window has no counterpart. The window only offers columns it shows, so the "list has no column N" check remains here. It must run after the usability check, since with zero columns `preview.columns - 1` would wrap around. The report file is also the tool's own. It is still compared with both the list and the output before anything is cleared, and it is not deleted beforehand; it is only replaced when the run writes it. So I pass the shared output check and clear only the output name and leave the other slot empty. I keep the old order: name check, report check, then clearing.

The other files have to move with this. Includes change to the new engine, offline, refdb and web subdirectories. The CLI help quotes the same messages from the shared header on one line each, so the documentation can't drift either. I'll also need to check that the window now calls these shared checks, and that the old `AnyCellCountsAsNumber` and `DeleteExistingOutput` callers are updated or gone.

Tests should cover each exit code: an empty list file, a number column with no number in the first previewed rows but one further down, a header row that is the only one holding a number, name without address and no number column, an output equal to the list, a locked output, and a report equal to the output. For each I'd compare the stderr text with the shared message, so a wording change shows up in both the window and the tool. A column index one past the widest previewed row should still give the tool's own usage error.